Each screen lists the controls its handlers use as raw pointers, written one by one beside the design table that creates them. Nothing ties these fields to the names in the table, so a typo or a stale entry shows up only at run time, if it shows up at all. I want the personal program screen's control list declared the same checked way as the other screens are being moved to, so that name and type mismatches surface early.

Today the personal program screen's Controls struct holds plain pointers: Label18 as a QLabel, imgWallpaper as a Picture, and the five hover twins imgPlayOvr, imgPrintOvr, imgNextOvr, imgCancelOvr and imgExitOvr as QAbstractButton. The screen fills them after the design table has built its widgets. A field's name and type are just text that happens to match the table, and the forward declarations of QLabel, QAbstractButton and Picture are enough only because the fields are pointers. The other screens are getting the same treatment: Controls derives from ControlMembers and each field becomes a PRAVANTA_CONTROL(Type, name) entry. I follow that pattern and don't invent a local variant.

The macro probably needs the complete types, maybe for a cast or a type check against the created widget. So I replace the forward declarations with real includes of QAbstractButton, QLabel and controls/Picture.h, and keep CellGrid forward-declared. Whatever reads these members in the screen's source still needs a look to make sure it compiles against the new form. A test should confirm that every declared control resolves to a widget of the right type from kDesign, including imgWallpaper, which is only a picture source and never shown. It should also confirm that a name missing from the table is reported rather than left null.